The test helper that recomputes R squared from a table's observed and calculated values uses the one-pass formula, sum of y² minus (sum of y)² over n, for the total sum of squares. That formula loses precision to cancellation when values are large or nearly equal. The helper should compute the total sum of squares about the mean, matching how the library itself now scores fits, so the test compares like with like.

Today RSquaredOfOwnValues makes a single pass over the table. It accumulates sumY, ssRes and sumY2, then divides ssRes by sumY2 - sumY*sumY/n. That subtraction of two large, nearly equal numbers can cancel badly. The scoring code is moving to a true sum of squares about the mean, through SumOfSquaresAboutMean and an equivalent two-pass computation in the literal search. Because of that, a test helper that still uses the one-pass form could drift from the library's value by rounding. It could disagree on sheets whose y values sit far from zero.

I'll use two passes here as well. The first gets the mean, and the second sums (y - mean)² alongside ssRes. I'm writing the loop inline rather than calling the library helper, so the test stays independent of the code it checks. The other test helpers, RSquaredOfShownValues and the ScoresOnTheUntransformedScale test, get the same treatment. The test should pin a listed equation's R squared against this recomputation.